When a conversion fails partway (a damaged frame near the end of a stream, or a write that runs out of room), the program can leave a partial output behind. Worse, if that output's name already belonged to a file, including the very original being restored, that file can be replaced by a truncated one. Outputs should appear only once complete. A failed run should leave the working directory exactly as it found it, and no run should leave hidden leftovers. The fault tests should prove this for full-disk-like failures and late decoding errors.

Today `run_case` prepares a temporary directory with the case's files and runs the program under the case's shell limits. It then checks three things: that the program exited rather than died from a signal, its combined output and status, and optionally the content of one named file. Nothing checks the rest of the directory. A failing run could leave a half-written output, or overwrite an older file of the same name, and every case would still pass. The front end is gaining outputs that are written under a hidden temporary name and renamed only on a successful commit. The tests need to pin the property that matters to users, not just the message.

I want a general check rather than more `output_file` entries. I snapshot the whole tree with `testing::tree` right after the fixtures are in place. When the expected status is nonzero, I require the tree afterwards to be identical. That one comparison covers "no new output" and "older files unchanged". I also check, for every case including successful ones, that `testing::temporaries` finds nothing. A stray hidden file would otherwise be invisible to an exact-output check. The snapshot is taken after permissions are set on unreadable fixtures. How `tree` reads such a file still needs a look. It should at least give the same answer before and after, since the program never changes permissions.

To share that machinery with the command-line tests, I drop this file's own `TempDir` and use `testing::TempDir` from `program.h`. That header also holds `tree` and `run_program`. The copy here restored owner permissions before removal, and the shared one probably needs to do the same for the unreadable cases. I should confirm that.

A real full disk is hard to arrange in a test, so I use a file size limit, the same way the memory cases use `ulimit -v`. The value is `ulimit -f 16`. The shell counts 512-byte blocks, so that is 8 KiB, far below the large outputs. This depends on the program ignoring SIGXFSZ. Otherwise the kernel kills it at the limit and the `WIFEXITED` assertion fails with the signal number, which is a useful failure in itself. I add three such cases. One encodes with no prior output. One encodes over an existing `x.zaf`, and one decodes over an existing `y.wav`. Each expects the write error for the output name, and the older file must keep its exact bytes.

The late-damage case is the one users would notice most. I encode the large WAV and flip a bit ten bytes from the end of the stream. The damage then lies in the last frame, after many frames have already been written. I decode `song.zaf` in a directory that still holds `song.wav`, the original, and expect "not compatible file format song.zaf". `song.wav` must equal `large_wav` afterwards. Before this work, a partial decode would have destroyed the file the user was trying to get back.

The large stream is built once alongside the small one, to keep setup cost down. Each case relies on the large inputs exceeding any output buffering, as the existing comment on `large_wav` says. That way the failure happens mid-conversion and not at close. Successful cases still go through the temporaries check, so a commit that renames correctly is also pinned down.